The graphics folder and the readme folder are separate loose globals, which scatters the program's folder settings. They should sit together in one place that every loader and every test reads and sets. Menu icons, button glyphs, logos, textures and raster fonts should still load from the same graphics folder as before.

Today the menu code builds icon paths from the global GraphicsDir: first the normal Images/<base>.png, then the larger variant with MenuIconLargeSuffix for scaled screens. The same global is read by button glyphs, the about logo, form textures and icons, the application icon and raster fonts. Tests overwrite it and restore it with TRestore. ReadMeDir is a second loose global of the same kind. I want these folder paths gathered into one Folders object, so GraphicsDir becomes Folders.GraphicsDir and ReadMeDir becomes Folders.ReadMeDir.

The change is purely mechanical. The path strings and the checks done on them stay exactly the same. Keeping a free-standing alias for the old name would avoid editing every user, but it would leave two names for one setting, so I update every reference instead. In this file that means the two icon path expressions, and the longer line now needs rewrapping. Each test that saves and restores the folder has to name the member, because TRestore holds a reference to whatever it is given. The existing menu icon tests, both the temp-folder one and the one using the shipped graphics, should keep passing once they name the member. Other uses of the old globals still need a look so none is missed.